The retries of pending paid writes, unreleased payment claims and pending returns run on a database thread, and their caller can stop waiting once its time bound passes. Today nothing tells that work it was given up, so it may keep going and commit after the caller has moved on. It may also update the pending files as though it had never been abandoned. The outcome that is wanted: once the caller gives up, the work stops at its next step and no commit that is still to come goes through. The caller should take back only what the work actually completed, and take it once.

Now RetryPendingReturns and RetryPendingPaidWrites run their statements, rewrite the pending files and return a count, all in one call. Once the caller has stopped waiting, these functions cannot tell, and neither can the commits under them. DbTransaction::commit runs its commit lambda on the db thread through RunOnDbThread and calls db.commit() without any check. The commit path in the other file behaves the same way. So work that keeps running after its caller has left can still store rows, and the caller's view of what was done drifts away from the database.

My plan is to split each retry into three steps. A take step snapshots the pending inputs. A run step records, under a mutex, each item as it completes. An apply step lets the caller take the outcome back. The shared base holds a mutex and an atomic givenUp flag. ended() marks that the statements are finished. takeBack() sets givenUp when the work has not finished yet, and it returns false when called a second time. While the work runs, a thread_local pointer, tlGivenUp, points at the flag through an RAII DbGiveUpScope that restores the previous pointer. That makes nesting work. The commit path checks the flag just before it commits. If it is set, the commit path clears inTransaction, rolls back if the connection is open, and throws DbError with the Connection kind. Callers already treat that kind as a lost link, so no new error path is needed. I read tlGivenUp on the calling thread and hand it into the lambda, because the lambda probably runs on another thread, where the thread_local differs.

Checking the flag only between loop steps would not be enough. A commit that is already under way would still go through, which is why the check also belongs inside commit itself. Tests should cover these cases: a commit after the flag is set throws and stores nothing; a commit outside any scope behaves as it does now; a second takeBack returns false; and a return filed while an attempt ran stays in the file.